Some message boxes from the login window open with no owner. The "no access rights" notices for CS and BPKB, and the "module not available" notice, are not tied to the login form, so they may not sit over it or block it the way the other login prompts do. The owner is the last, optional argument of MsgBox::show, which makes it easy to leave out. We want every message box to state its owner on purpose, and the login form's notices to open over the login form. This keeps dialogs from getting lost behind windows.

In formLOGIN most MsgBox::show calls already pass `this`, but always as the sixth argument, after the text, title, icon, buttons and default button. The calls in validateUSERID and checkPASSWORD have to write out the button set and `MsgBox::None` only so they can reach that last slot. The calls in cmdOK_Click, for NoRightCS and NoRightBPKB, and the one in openModule pass only text, title and icon. They fall through to whatever the trailing defaults are, so those boxes probably get no parent at all. The cause is the argument order. With the owner last and probably defaulted, the short form of the call silently loses it.

I'm moving the owner to the first parameter and leaving it without a default. Every caller must then say who owns the box, and where there is really no window, it says nullptr outright. versionGate will do this in the startup code. I considered just adding `this` to the three short calls in this file and keeping the old signature. That fixes today's symptom, but the next short call would drop the parent again, and nothing in the code would flag it. Another option was an overload that takes the parent first while keeping the old one. That leaves two orders living side by side, and a QString-versus-QWidget* mix-up between them is easy to misread. One signature with the owner in front is clearer and lets the compiler find every caller.

In this file, the long calls keep their text, title, icon, buttons and default button unchanged, with `this` moved to the front. The three short calls gain `this` and still rely on the defaults for buttons and default button, which is the only change in what the user sees. The return values are not used here, so the switch logic and the focus moves (txtPASSWORD->setFocus, txtUSERID->setFocus) after each box stay as they are.

The catch blocks need care. The AppError paths pass an empty title `{}` as the second text argument. Once the owner comes first, a braced `{}` in the wrong position could bind to a different parameter, so I'm checking that each call keeps its title exactly where it was. I'm also keeping `emit decided(d)` before the switch in cmdOK_Click. The box now being modal to the form does not change when the signal fires.

The MsgBox declaration and definition have to change, and so does every other caller in the project. formSETUP, formPROGRESSBAR and formABSEN use the same long form with `this` at the end. Startup code that runs before any window exists, like versionGate, passes nullptr. Leaving the owner without a default lets the build list every call I haven't converted. I still need to look for calls that pass a variable rather than `this`, so I keep the right owner rather than swapping in `this` blindly.

A test should check that a box raised from formLOGIN, for example in openModule, has the login form as its parent, and that a nullptr call still opens a top-level box. It should also check that the buttons, default button and icon for the existing login prompts are the same as before. The WrongPassword prompt, for instance, still offers OkCancel with the Exclamation icon.